The HTTP client's result for a fetch depends on how the answer's bytes happen to arrive, not on what they say. Too many body bytes fail only if they come in a later read. A head over the limit passes if it arrives all at once. Broken chunk lines or conflicting Content-Length fields are guessed at or quietly left unread. Framing should follow RFC 9112 sections 6 and 7 and RFC 9110 section 8.6, and the same answer should end alike however it is split. Broken framing should fail the fetch, and sound framing should be read to its exact end.

Today `FieldValue` returns only the first field of a name. For Transfer-Encoding, any value that merely contains "chunked" somewhere is taken as chunked. Any other value marks the fetch finished with its body unread. Content-Length is read with `Decimal`, which takes digits up to the first other character, so "5x" counts as 5. A second, conflicting Content-Length is never looked at. In chunked bodies, `ChunkSize` throws on a bad line, and `ReadChunks` catches it only to set `kFinished` and rethrow. The two bytes that should close each chunk are dropped unchecked, whatever they are.

The deeper fault is that results depend on read boundaries. `ReadHead` searches the whole buffer for the blank line and fails only when no end is found and more than `kRZURLMaxHeadBytes` have piled up. A head over the limit therefore passes if it came in one read. `ReadLengthBody` takes a `rightAfterHead` flag: surplus bytes after the body are accepted when they arrived with the head, but the same surplus in a later read fails. I want one rule for each case, applied to the bytes alone.

For heads, chunk-size lines and part heads I'll use one helper that looks only at the first limit bytes. It returns the length including the terminator, 0 while the end may still come, and a marker once it cannot. That makes the answer independent of how the bytes were split. For surplus after a length body, I'll always drop it. The length decides where the body ends, and the connection is never reused, so anything after it belongs to no answer. The `/too-long` case then becomes DONE with the full announced body instead of an error. The flag goes away from the header too.

For framing, I'll collect every field value with a new `FieldValues` and keep `FieldValue` as its first element. Transfer-Encoding must appear exactly once and equal "chunked", ignoring case; anything else fails rather than leaving a body silently unread. Content-Length accepts repeated fields and comma lists as long as every member is only digits and all agree. Anything else is present but unreadable and fails. An absent length still means the body is not read. `ChunkSize` becomes an optional instead of throwing. It still tolerates leading blanks, and after the digits it allows only blanks and then nothing or ";". The chunk's closing CR LF is checked one byte at a time, since it can arrive split. I'll also drop the empty-buffer early return before the data, so that state is handled by the final `remaining > 0` check. For part heads, the length number is cut at its own line end and must be pure digits. The buffer is consumed only after the part head parses.

The zero-length body used to clear the buffer and follow the redirect directly. Now it goes through `ReadLengthBody`. I need to confirm that function finishes, or follows the redirect, when `remaining` is 0 and nothing is taken; the tail of it probably already does. With `<stdexcept>` gone, no exception leaves a step from here. A chunk line over the limit now fails even if its CR LF is somewhere further in the buffer.

Tests should send each answer whole and in small pieces, down to one byte, and expect the same result and body both ways. Cases to pin down: repeated equal lengths and "5 , 5" lists are accepted, while conflicting or non-digit lengths fail. Transfer-Encoding other than chunked alone, or repeated, fails. Chunk extensions and blanks are accepted, trailers are ignored, and a wrong chunk terminator fails. A head of exactly the limit passes and one byte longer fails. Surplus after a length body is dropped. The fuzz checker's chunk decoder and its length agreement should match these rules.